When the translation service fails every request, because of an outage, a dead connection or a rejected request, a run still reports success. It hands back the English source as if it were the translation, and the only trace is a per-paragraph diagnostic. A run that translated nothing should fail with the first real cause. A run in which only some requests failed should still succeed, but it should say how many paragraphs kept their source and why. A service that fails every request should be given up after a few failures in a row rather than retried paragraph by paragraph.

Today translate_planned_units treats a failed batch as a reason to keep each paragraph's source. It records one diagnostic per distinct failed text, and the repeat of a failed text adds none. That is fine when one request among many breaks. When status 400 comes back for every request, though, the outcome is still a value: every translation equals its source and cache_hits is zero. The existing test pins exactly that. The caller cannot tell "translated" from "nothing happened" except by reading diagnostics. Only a refused key already ends the run, through authentication_failure.

The other gap is the cost of an outage. A batch that fails is retried, halved and finally sent paragraph by paragraph. So a service answering 503 to everything burns through a long tail of requests before the run finishes with nothing. The HTTP layer is getting a shared RequestBudget that counts failed requests in a row. Once the budget is spent, it ends requests under way and refuses new ones with "stopped". Here I set its limit from the worker count and stop taking new batches once given_up() is true. I considered counting failures inside this function instead. But only the client sees every attempt, including retries and halves, and only it can cut off a request on another worker. So the budget belongs there, and this function just sets consecutive_failure_limit(jobs), which is max(2*jobs, 4). Failures must be in a row, so a service that fails now and then never spends it.

For the report I keep the first failure cause, recorded under a lock in arrival order. Errors from stopping, such as the watcher's message or anything ending in "stopped", say nothing about the service and are skipped. Otherwise a spent budget would report "stopped" instead of the 503 that caused it. If no unit got an answer, the run returns the first failure as its error. Otherwise the outcome carries failed_units, which counts every paragraph that kept its source, repeats included, along with the failure text. failed_requests_warning then turns those into a sentence for the call's warning and returns nothing when the count is zero.

Edge cases need care. Repeats still add no diagnostic but do count as failed units, so in the mixed test the count is 3 while there are only 2 diagnostics. A dropped connection yields an io error, and its exact text probably varies, so the test only checks the prefix. With several workers, requests already under way when the limit is reached still land. So the request count lies between the limit and the limit plus jobs, not exactly at the limit.

Existing tests that relied on an all-failing run succeeding now need one answered request first. With one unit per batch, kB goes alone and gets the filler, and later requests fail or come back blank. The flagged-answer test must then check that the checkpoint stores the filler answer but never kA's flagged one, since it can no longer be checked as empty. The StandInTranslator needs a way to carry a budget into its client hooks.

The tests should pin several behaviours. A mixed run keeps sources, counts failures and words the warning. An all-failing run errors with the cause for 400, 503 and a dropped connection. An outage under the budget ends with the 503 cause within the request bounds for one and four workers. Alternating failures translate everything with no warning.